The address book's card shows a site's information in fixed-height fields. When the information has several lines, or one line long enough to wrap at the card's width, the extra lines are cut off and there is no way to see them. This is worst for the longest information the book can hold. Each field should be tall enough to show all of its text as the window wraps it, and the fields below should move down with it. The card should also scroll far enough to reach the end of the last field, so no part of a site's information stays hidden.

Today `CBCWnd::Layout` stacks the caption and three fields at fixed sizes. The caption already grows: it takes the larger of its own height and `linesHeight` for two lines. The fields do not. Fields 1 and 2 get `kFieldHeight`, field 3 gets `kField3Height`, and each top is the previous top plus that constant plus `m_margin`. The scroll range is worked out only from `field3Top` against `r.bottom`, so nothing past the top of field 3 counts toward scrolling. Text that needs more lines than the constant height allows is clipped in a non-scrolling field.

The fix is to size each field from the number of lines its text actually takes at `textWidth`. Each field keeps its constant height as a minimum, so short or empty text looks the same as before. To count lines, I split the plain text on newlines and run a `QTextLayout` over each paragraph with the window's font and its `wordWrapMode`. I set each line to the field width and count the lines that come out. An empty paragraph still counts as one line, which is why I take the max with 1. I then feed that count into the existing `linesHeight`, which already adds the document margins and frame margins. I could have asked the widget's own document for its layout height, but that depends on the widget having been laid out at its new width. Measuring directly against the width I am about to set avoids that ordering problem.

Fields 2 and 3 then start below the real height of the field above them. For scrolling, the old rule treated anything past `field3Top` as the thing to reach. I keep that rule but push the end point down by however much field 3 grew beyond `kField3Height`. For normal text the range is unchanged, and for long text the card can scroll to the field's last line.

Some edge cases need care. Very long text may produce a field far taller than the card, which the scroll range has to cover. Text with CRLF endings ends up as separate blocks, so splitting on '\n' matches the document's own blocks, though I should check this. The count may drift slightly from the widget's real layout, because the viewport width may be a little narrower than `textWidth` once the frame and document margins are taken off. That could undercount by a line, and it probably deserves a look.

A test should open the book's dialog on a site whose information is two lines, then one long wrapping line, then the longest information the editor accepts. For each, it should check that every layout line's cursor rect sits inside field 1's viewport. It should also check that the viewport bottom lies within the card's height plus its scroll range.